Compiling a grammar and building a parse tree are too slow. Each grammar node searches its element's text once for every attribute it reads, plus one more scan just to learn whether `addtext` is present. Every token written with a fixed `addtext` escapes that text again, and every written element gets a fresh copy of its name. Elements now hold their names by reference to text that lives for the whole process, and the parser needs grammar names in a form that can be referred to that way. The trees produced must stay exactly as they are now.

Today `GrammarRules::compile` calls `item.Prop` seven times, once each for text, node, add, addtext, err, term and skip. Each call is its own search over the element's text. `hasAddText` costs an eighth pass: it prepends a space to the text and looks for ` addtext="` ignoring case. `permanentName` interns node and add names, but it returns a `QString` by value out of a `QHash<QString, QString>`. That is fine for copying, but an element cannot keep a pointer to it. With elements now storing a permanent name as a bare pointer, I need a reference that stays valid for the life of the process.

So `permanentName` should hand back a `const QString &`. The hash will map each name to a heap `QString` that is never freed. That `QString` wraps the raw `char16_t` copy already made. The mutex stays, because grammars may compile on several threads. The empty case can no longer return its argument, since that would be a reference to a caller's temporary. It will return a function-local static null string instead. `GrammarNode` will keep pointers, `nodeName` and `addName`, for `SetPermanentName`. It will also keep `node` and `add` as plain copies, because the flags below, such as `nodeIsUses`, still compare against them.

For the attributes, I will do one pass that finds every `="` and tries each of the seven names against the characters just before it. The rules follow how `RawProp` reads. The name must start the text or follow a space, it matches ignoring case, and the first candidate for each name wins. The value runs to the next quote. The space rule is what keeps `text` from matching inside `addtext=`, and it also makes the found flag for addtext equal to the old ` addtext="` test. An empty raw value gives a null `QString`, and anything else goes through `XMLToStr`, as `Prop` presumably does. I still need to confirm that `Prop` returns the same thing for an empty value, because code comparing `skip` to "0" or "1" depends on it.

The stored form of `addtext` is fixed per node, so it can be computed once at compile time rather than in `writeAdd` for every token. Written text has passed through UTF-8, which turns a lone surrogate into a replacement character, and then through `StrToXML`. I will do the same: round-trip through UTF-8 only if a surrogate is present, then escape. I will also intern the result through `permanentName`, so that elements copy static text without touching a reference count. This should match the old `storedAsIs(addText) ? addText : StrToXML(asStoredText(addText))`, on the likely assumption that `StrToXML` leaves as-is text unchanged and that `asStoredText` does that same replacement. Both are worth a check.

On the parser side, `writeAdd` will use `e.storedAddText` and set the element's name through `SetPermanentName(*e.addName)` instead of copying it. `applyNode` will do the same with `*e.nodeName`. Those sites depend on the references staying stable. That holds because interned strings are never removed.

A test should compile nodes whose attributes come in mixed case and in any order, including an attribute that appears twice, an empty value, an absent one, and a value that itself ends in `=`. It should check that every field equals what seven `Prop` calls would give, and that `hasAddText` is true for `addtext=""` and false when the attribute is missing. It should also pin down that an `addtext` holding a lone surrogate is written as a replacement character, escaped. Finally, it should confirm that the trees built from a real grammar are byte-identical to today's, element names included.